The same helper for trimming spaces and tabs from both ends of a text is written out separately in more than one source file. There should be one shared, tested trimming routine that argument masking and program spawning both use. That way the two cannot drift apart in which characters they strip.

In this file, `trim_blanks` takes a `std::string_view` and strips spaces and tabs from both ends. `mask_argument` uses it on the option name before checking it against `kPasswordOptions`. The spawning code has its own `trim_blanks` with the same body but taking and returning `std::string`. The utility module already offers shared helpers such as `UpdcomUtilsArgumentEnd`, so I am moving one string_view version into it, `UpdcomUtilsTrimBlanks`, with a declaration in the header. Then I am deleting both local copies. A view-based version fits here, because the result goes straight into `is_password_option` and nothing is copied. The spawning side wraps the result in a `std::string` wherever it needs ownership. I am keeping that copy in a named local before calling `Split`, so the view never dangles past its temporary.

The behaviour has to stay exactly the same. Only ' ' and '\t' are trimmed. Inner blanks and other whitespace, such as newlines, are kept. An all-blank or empty input gives an empty view. A table test should cover each of these cases.